A screen reader gets very little from the name=value grid. Moving between rows is announced by table cell numbers, not as the row's key and value. When a value's in-place editor or drop-down opens, the reader doesn't treat it as part of the grid, and nothing says which setting it edits. An open pick list has no meaningful name either. Users who rely on assistive technology should hear each row as "key, value". Any open editor should appear as an item of the grid, labelled with its row's key, and a drop-down's list should name the setting its choices belong to.

Today the delegate creates the pick-list combo or the line edit as a child of the parent it is handed, which is the viewport. It gives the editor no accessible name. EditorCreated only records the widget. So an accessibility tree built over the grid's rows will not find the editor among the grid's children, and the reader announces an unnamed combo or edit box with no tie to the row it belongs to. The accessible interface I am writing for the grid exposes its rows as items and, while one is open, the editor after them. For that to work, the editor's parent has to be the grid itself, so I create it on FGrid and ignore the parent argument.

Reparenting has consequences. The default geometry comes from the viewport's coordinate space, so I override updateEditorGeometry to place the editor at the option rect shifted by the viewport's position within the grid. Scrolling the viewport no longer carries the editor, because it is not the viewport's child. The grid therefore has to refresh editor geometries in scrollContentsBy. I could keep the viewport parent and fake the tree relation inside the accessible interface instead, but then the editor's parent() would not be the grid. The test expects editor->parent() to be the grid's interface and the editor to be child 2.

Naming comes next. I read the row's key once and set it as the accessible name of the combo, of its line edit when the combo is editable, and of the plain line edit. The combo's popup view gets a name built from a "%1 choices" pattern with the key filled in. The key is also passed to EditorCreated, so the grid can point a hidden label's buddy at the editor. A drop-down speaks its value as its name, so "what it is for" arrives through the Label relation. An ampersand in a key must be doubled there so it is not taken as a mnemonic.

A test should cover several things. Focusing the key column of a row leaves the focus child as that row, named "Video Codec, mpeg4". Opening the editor on "Start Time" yields a third child whose object is Editor(), whose name is the key, and whose parent is the grid. On the pick-list row, the combo's Label relation should name "Video Codec", and its popup list should hold the two choices.